Any file larger than the QXM format's cap can still be put on a page: a sound, a picture or text far over the limit is accepted. At save time such a page file, or a message that ends up over the cap, is probably just left out rather than failing the save. The document should refuse an oversized file when it is set, fail the save when a page file or the whole message is too big, and let the editor tell the user which file it was.

Right now SetSound copies the source with CopyIntoWorkFolder and SetText writes with WriteWorkFile, and neither checks size. SetPicture encodes JPEG and falls back to GIF when the JPEG write fails, also with no limit. I want one rule, qxm::kMaxFileBytes, with a strict greater-than test so a file exactly at the cap is still accepted. I plan a protected virtual hook, OnFileTooLarge(path), next to OnFileError, so the editor can report the file. A private WritePageFile will check the data against the cap before calling WriteWorkFile. CopyIntoWorkFolder will first check the source with GetFileSize so a huge file is never read in, and then also pass what it read through WritePageFile. Both checks report to the hook, so CopyIntoWorkFolder can no longer be const. SetText reports the working-folder path of its page file. If the encoded JPEG is over the cap, SetPicture should stop there instead of trying GIF, since a GIF of the same image would be larger still.

SaveAs also has to change. It must fail, leave no target file and keep the modified flag when a page file in the working folder has grown over the cap, or when the assembled message is over it. The hook then gets that page file or the target path. Tests should check that refused sets leave the page empty, the working folder empty and the document unmodified, that a file at the cap is accepted, and both save failures.